When whatever reads the viewer's replies goes away mid-run, the viewer should stop quietly and let its caller know it ended early. It should not let that condition escape as an unhandled failure. A finished run keeps doing its normal end-of-run work, such as the screenshot.

Right now run_viewer returns nothing. It calls run_main_loop and then, if a screenshot was requested, checks it against control.shown_save, takes it and prints the path. If the loop hits a reply_reader_gone exception, which is probably thrown when the reader on the other end of the channel disappears, it propagates straight out of run_viewer. The caller then can't tell it apart from a real error. I want run_viewer to return bool: false when the reply reader is gone, true after a normal finish.

I'm catching only reply_reader_gone, and only around run_main_loop, so the loading and setup errors before the loop still propagate as they do now. An early exit also skips the screenshot block, because the session never finished properly. Every caller of run_viewer needs updating to use the result, probably by mapping false to a distinct exit status. A test should check that a vanished reader gives false with no screenshot written, and that a normal run gives true.